The lattice shell's squares need a test that checks they show their texture upright and not mirrored to the viewer, whatever turn the shell is at. Nothing checks orientation today, so a flipped or rotated square could slip through. The check matters because a wrong texture winding is easy to miss by eye.

The geometry feedback tests already capture polygons inside a box and look at them, for example to check that terrain tiles join without cracks. None of them looks at how texture coordinates sit on the lattice squares that DrawLatticeShell emits. I want a test that draws the shell with a radius of 7.5 and an argument of 1, with the camera angles zeroed through PlainState and CameraPose. It captures inside a box from -4 to 4 on each axis, because the corners of the squares reach about 3.5 as the shell turns. It should also require at least 602 polygons, so that an empty or clipped capture cannot pass with nothing checked.

For each captured polygon, which is probably one triangle of a square, I take the screen x and y extents. Then every vertex's s must be 1 if it lies right of the midpoint and 0 otherwise, and t the same with upwards. This test catches both mirroring and rotation without my having to know the shell's turn angle. It relies on the squares facing the viewer roughly square-on, which is probably true for this shell, and on texture coordinates being exactly 0 or 1, so an exact equality check is fine.